The map code mixes naming styles for the data members of its small plain structs. Members of MapContent, MapItem, MapModel, the geographic box and contour labels are capitalised (Survey, Results, Model, File, Index, Grid, South, Metres and so on), while methods share that capitalisation and `kind` is already lowercase. Readers cannot tell a field from a function at a glance. The wanted outcome is that these map-side struct fields use lowercase names consistently. Every use in the map item table, drawing and content code should be updated, with no change in behaviour.

MapItemTable reads the map content in several places. SetContent checks content_.Survey and sums the point counts per file to fill first_. It then places the vector block at kVectorSlot and kVectorSlot + 1. RowOf maps a MapItem to a row through item.File and item.Index, and data() uses the same fields for the file, name and foreground colour columns. None of this logic is wrong. The only problem is that fields such as Survey, File and Index look like methods next to Point(), OutOfArea() and ResultOf(), while MapItem::kind is already lowercase.

I am renaming the fields on the map-side structs only: MapContent's survey, results and model, MapItem's file and index, MapModel's path, lowest, highest, title and grid, the box edges, and ContourLabel's metres and at. I am leaving the structs owned by the survey and results layers alone. SurveyData::Points, Vectors.Vectors, PointFile::Points, SurveyPoint::Name and ResultEntry::Kind keep their capitalised names, so expressions like content_.survey->Points[file].Points still mix both styles. Renaming those would spread the change across the reading and computing code, and that belongs in a separate step. Here I keep the scope to the map UI. The methods keep their capitalised names, which is the point of the change.

Everything that touches these fields has to move in the same change, or the build breaks. That means the content helpers (ReadMapModel, ResultOf, DataBox, ModelBox, Point, ItemDescription) and the drawing code (legend rows, contour labels, graticule, survey and selection drawing). The same change also moves some note-building helpers out of the window source. I will grep for any remaining uses of .Survey, .Results, .Model, .File, .Index, .Grid and the box edges on these types.

A test should pin down that RowOf and ItemAt are still inverses across the point files and the vector block, and that the table's row count is unchanged for a sample survey.